The golden-set tests cover the single-train spike filter sum and its adjoint over many seeded cases. They do not cover the population sums, the forward over N sources and its adjoint. Those two kernels are reachable from Python and are benchmarked, so a change that quietly shifts their output bits goes unnoticed. That includes changes to summation order, window edges near INT32_MAX, NaN spike times, repeated spikes or empty inputs. I want both population kernels held to the reference rules, bit for bit, over a large seeded set of cases, in the same way as the single-train kernels.

The golden-set file already has a fixed pattern. A builder draws a case from a seeded stream, where the stream number tells the case families apart. The kernel writes into a guarded output. A reference rule writes into a plain vector. `check_golden_set` then folds every value into a digest and compares it with a stored count and digest. The single-train sum and its adjoint go through this today, via `build_spike_case`. The population kernels get hand-written tables in the other test file, but nothing checks them at scale.

I am adding one builder for both directions, with stream 7 for the forward and stream 8 for the adjoint, so that neither family shares draws with the existing ones. It reuses the same helpers as the spike builder: `window_end`, `draw_spike_time`, `decimal` and `draw_value`. That keeps the population cases just as hostile. About 90% of the windows sit near zero. The rest sit right at INT32_MAX, with `last` clamped there. Taps and outputs are zero 5% of the time, and the spike list is empty 5% of the time. The `h` vector does two jobs. In the forward it is the taps×(N·K) filter bank. In the adjoint it is the window-rows×K residual. I size it from `adjoint` rather than keeping two vectors.

Spike times run from `first - taps + 1` to `last + 1`. That covers spikes whose taps only partly reach into the window, and spikes that land one past its end. Ids are `base + below(sources)`, and `base` is 0 or 1. This checks that the kernel subtracts the base consistently, since Python uses 0 while the reference rules take the base as a parameter. I don't draw out-of-range ids here. That belongs to the argument checks, not to the numeric rule.

In 40% of cases I sort the spike times ascending and leave NaNs in their original positions. Then there is a 15% chance per element of copying the previous time, which gives runs of equal spikes. Sorted and unsorted input may take different paths in the kernel, so both need to appear. Duplicates stress the order of additions, which is where bit-exactness usually breaks.

In each test I run `spike_window(twin)` and expect ok status. The forward output is rows×K and the adjoint output is taps×(N·K). Both go into `guarded` buffers starting from zeros, and the references get plain zero vectors. I pass the kernels a copy of `h`/`r`, because the views take non-const pointers, and the references read `c.h` directly. The `GoldenRun` rows field is `window.rows` for the forward and `c.taps` for the adjoint, matching how the matrices are laid out. The description string lists spike count, sources, taps, outputs and the window, so a failing case can be reproduced by hand.

New constants `kGoldenPopCases` and `kGoldenAdjointPopCases` need defining alongside the other case counts, together with their stored digests. The `5, 1` and `6, 1` arguments probably select the digest entry. I still need to check what they mean against the existing calls. The stored digests have to come from the reference rules, not from the kernel. A test should pin that the guard cells stay untouched, that every output bit matches the reference (NaNs folded as a single value), and that the digest over all cases equals the recorded one. That way any change to the builder or the kernels shows up as a mismatch.